Expanding a folder in the local explorer tree can freeze the whole window. If a sub-folder sits on a mount that does not answer, such as a stale network share or a sleeping drive, the tree waits for it and nothing else responds. The same happens when the saved folder is restored at start-up along such a path. Expanding should never hold the window for more than a moment. A slow folder should show that it is still being read and fill in its sub-folders when they arrive. Restoring the saved selection should continue once the folders on its path are read.

Today the tree fills a folder's children when it is expanded (EnsureChildren) and drops them on collapse. It probably reads the directory and checks each sub-folder for children on the UI thread. ProbeFolder has a kProbeTimeoutMs of 300, but the listing itself still blocks, and each probe can cost that much. A mount that hangs therefore freezes everything. A selection walking the saved id list down the tree stalls in the same way.

I'll move the reading into a shared state that a thread of its own fills. That thread lists the visible sub-folders, then decides one by one whether each has children, and posts an event to the tree whenever it makes progress. The tree gets its own event type, as the file view does with its "KVLocalFolderRead" message. It overrides event() and calls TakeSubFolders to apply whatever is new. The expansion waits up to kReadWaitMs (30 ms) so that fast folders still appear at once. After that the item shows a waiting note. m_reads maps each reading's number to its item.

I'm using a plain thread that can be abandoned, not a pool. A hung readdir would otherwise occupy a pool worker for good. The item's destructor cancels the reading by clearing its target under the lock, and it removes itself from m_reads. A late thread then posts nothing to a dead item, and collapsing or clearing the tree while a read hangs does no harm. A selection that reaches an unread folder records m_pendingRead and m_pendingSelection, and it resumes when that reading delivers.

Tests need control over timing, so I'm adding SetReadWait and IsReading. With the wait set to 0, a test should see the waiting item after expansion. It can then process events until IsReading() is false and check the children and their expand markers. It should also check that a deep saved selection lands on the right folder, and that collapsing mid-read leaves no stale children and does not crash.